When the keyboard runs a lighting effect itself, such as the wave, the host still steps the same animation so the keyboard's page can show a preview. It should do that only while the window is actually showing that keyboard's lighting. When the window is hidden to the tray, nobody sees the preview, yet the host keeps animating for nothing. The animation should stand still while the window is hidden and resume as soon as the window is shown again.

As I understand the current behaviour, the lighting scheduler steps every registered device's animation whether or not anyone looks at it. For the keyboard's own modes, like the wave at mode 1, the host frames probably never reach the cable and only feed the on-screen preview. For those modes the stepping is pure waste when the window is in the tray. The same is true for the mouse behind a receiver and for the pad, which never take frames.

My plan is for framePolicyFor to mark those cases as preview-only, by device kind and by whether the link is streamed or goes through a receiver. The scheduler then needs to be told whether a preview is shown for each device id. I'll keep that state in LightingDriver as a count per model rather than a single flag, because more than one view could show the same device, and a hide must not cancel another view's show. A hide with no earlier show is ignored, and an entry that reaches zero is dropped. Because attach and reregister create a new scheduler id, both must push the current preview state again, or a change of lighting would lose it. The window still has to call showPreview when it is shown and hidden, and I need to check that wiring in the page.

The window test should register the keyboard and switch it to the wave at speed 4 through changeLighting, expecting no failed step. It should then watch the scheduler's preview version: the version advances while the window is shown. After hide and a short settle, it stays equal across 500 ms, which at this speed should be many steps of the wave. After show, it advances again.